Several statements in run_windowed run well past the project's line-length limit. They include the failure messages for a bad TARNWELL_UI or TARNWELL_PORT value, the messages for a window module that cannot load or a display that cannot open, and the shell::Host construction. These lines are hard to read in side-by-side review and stand out from the rest of the source. They should be rewrapped to fit the project's usual column width. Behaviour must not change, and every error message must stay byte-for-byte identical.

In run_windowed, several failure(...) calls build long messages by concatenating strings inline. These include the TARNWELL_UI validation, the "; use TARNWELL_UI=browser" hint after a window load error, and the TARNWELL_PORT validation. The shell::Host construction, with its designated-initializer options, and the one-line `if (auto r = (*window)->run(host); !r) return ...` also sit far past the column limit. Nothing here is wrong logically. The problem is purely layout, probably left over from edits made without running the formatter.

I want to wrap these the way the formatter would, so that a later format pass leaves them alone. Concatenations break before the `+` operand that overflows, with continuation lines aligned to the opening argument. The brace initializer for Host moves onto the constructor line, and its second member sits aligned beneath. The run check puts its return on its own indented line under the if. The long display message needs a different treatment. It is one literal with no concatenation, so I split it into two adjacent string literals that the compiler joins. The split falls after "or use " so that the trailing space is kept. I must watch the other literal boundaries too: the escaped quotes around the bad value, and the space inside "; use".

No control flow changes. The conditions on ui, display_available, open_display and the from_chars port check stay as they are, and so does the 65535 bound. A test only needs to confirm that the exact error texts are unchanged, in particular the adjacent-literal display message. Tests covering an invalid TARNWELL_UI, an invalid TARNWELL_PORT, and TARNWELL_UI=window with no display would pin this down if they compare full strings.